The skin preview window opens at a fixed size and position, ignoring the screen it lands on. On a small screen, or with a large skin picture, its frame can reach past the screen's free area, so parts of the window, title bar included, are off screen and hard to reach. When the screen has room, the window also fails to grow enough to show the whole picture. It should open fully inside the free screen area, over the main window the first time, and large enough for the picture when possible. When the picture does not fit, it should scroll.

Right now Tskinp's showEvent only calls QWidget::showEvent and FormShow, and nothing checks the window's geometry against its screen. The picture sits in a QScrollArea beside the skin list in a splitter. A picture bigger than the viewport just scrolls inside whatever size the window already has. A window the user moved near a screen edge stays there, even if its frame now crosses the edge. The preview needs one place that works out the frame size and position from the screen's availableGeometry and applies them on show.

My plan is a FitOnScreen step run from showEvent. It should not run on spontaneous shows such as coming back from minimised, because then the user's placement should stay. It grows the client by however much paintBox_ exceeds the scroll area's maximumViewportSize. It derives the frame margins from frameGeometry versus geometry and clamps the frame rect to the free area. Shrinking there lets the picture scroll. If the window has never been placed (no WA_Moved), it centres over the main window when that is visible and otherwise centres on the screen. Some window managers report the frame size only after mapping, so I fit a second time on a zero-delay timer, this time without growing. On resize, the splitter should keep the list's width and give the change to the picture, which means keeping the splitter in a member. Both steps go through Guarded so a failure is logged and does not throw out of the event.

The test sizes the Blue entry's minimum window so the Shell tab's picture has a known size. Every time the window opens, the frame must lie inside its screen's free area. The first open must be centred over the main window within a couple of pixels. A picture at 65% of the screen must fit with no scrolling, meaning the viewport is at least the picture's size. A picture twice the screen size must show both scroll bars with a positive maximum. A window moved near the bottom-right corner must be pulled back in when it opens again.